This page binding keeps its own copy of the helpers that turn text into a JSON string and a bool into true or false. Other web bindings need the same. The copies should be one, so the escaping rules stay the same everywhere.

Inside its anonymous namespace, this file defines json(), which wraps text in double quotes. It escapes a quote or a backslash with a backslash and turns any byte below 0x20 into a space. flag() returns "true" or "false". The exported functions such as teacher_units() build their JSON with these. If another binding copies the two helpers, the copies can drift apart, and a later fix to escaping would land in only one place.

I plan to delete both local definitions and include a shared json_text.h instead. The call sites stay untouched, so that header probably has to declare json and flag with the same names and signatures, visible without qualification. I still need to check that. I also need to check that its escaping matches the old one exactly: quotes, backslashes and control bytes. Multi-byte UTF-8 bytes are at or above 0x80, so they should still pass through unchanged. A test should fix the exact output for text containing quotes, backslashes, a newline and Japanese course names, and for both bool values.